The program has no way to start from an existing phase list: giving a second file after the reflection file only prints the usage text. Users want to name a phase list after the reflection file, optionally after the P/p or 2 word, without changing the meaning of any command line that works today.

Today parse_arguments accepts a reflection file, alone or after a word starting with P, p or 2, plus the crystal.mtz forms. Any extra file is refused. So "x data.in" and "P x data.in" end in usage, and the startup test pins exactly that. I want the trailing name to become the phase list. The change has to be limited to the argument counts that are currently refused: two arguments without a leading word, or three arguments with one. That way every accepted form keeps its meaning. In those cases I take argv[n] as the phase list, drop it by decrementing argc, and let the existing logic handle the rest. I refuse the case where the reflection name is an MTZ name, since that path probably has its own reading. Arguments needs a phases string that is empty when there is no phase list. Whatever reads the phase list still needs a look.

The test has to show the new order. For "x data.in" and "P x data.in", the reflection file x is opened first, so its "Can not open" message comes before any complaint about data.in. "a x data.in" has three arguments but no word, so it must still give plain usage. The four-argument crystal.mtz form must also still give usage.